A log-on with an unknown user ID is answered far sooner than one with a wrong password, so the time it takes shows which IDs exist. Passwords stored in clear, scrambled, or as a cheaper hash also stay that way for good. An unknown ID should take as long as a wrong password. Older stored passwords should be stored in today's form at the user's next successful log-on, and a password changed elsewhere in the meantime must not be overwritten.

Today validateLogin returns UnknownUser as soon as loadUser finds no row, or a row that does not exist(). It never reaches StoredPassword::matches, which is the costly step against a modern hash, so an unknown ID answers much sooner than a wrong password. I will call StoredPassword::matchesNoUser(typed) on that path and ignore its result. It probably does a comparison of the same cost against a dummy hash. A test times the fastest of three runs for a wrong password and for an unknown ID, and expects the unknown ID to take more than half as long.

validateLogin only reads, and its documentation says so. Rehashing therefore goes in a separate rehashOldPassword, which the log-on probably calls after an Ok result; that call site still needs a look. It does nothing unless needsRehash holds. Otherwise it updates LU_USER only where COALESCE(User_Password, '') still equals the password that was checked, so an empty or NULL stored password is covered and a change made elsewhere meanwhile stands. It updates record only when exactly one row was written. Tests should cover a scrambled and a clear password each being hashed once, with a second call leaving the row unchanged, and a password changed elsewhere surviving the call.